When the database connection drops while a change is being committed, the program cannot tell what happened, and it may even store a change twice. Today a lone statement that fails with a lost connection is simply sent again, even when it writes. A transaction whose COMMIT is cut off just reports a generic error. Users need a truthful answer in every case: the change was stored, nothing was stored, or it cannot be told and they should look before saving again. A write must never be stored twice. Separately, records whose keys no longer fit in 32 bits cannot be locked one by one, and each needs a lock of its own.

At present `execText` and `run` reconnect when the connection was lost. A statement that was "alone in its transaction" is then run once more, on the grounds that the server undid it whole. That holds only if the loss came before the server committed. If the session ends while the implicit commit is in progress, for example while waiting on a synchronous standby, the row may already be stored, and re-running an INSERT or DELETE repeats it. `inTransaction` sends a plain COMMIT through `run`. If that is cut off, the error is whatever libpq says, and the user cannot tell a committed transaction from an undone one.

The cure is to know which transaction to ask about before the commit can hang. I will restrict automatic retry to statements that only read (SELECT, SHOW, SET, LISTEN, BEGIN, matched case-insensitively at the start). Writes go through a new path that uses pipeline mode and sends everything in one round trip. For a lone write that is the prepared statement. After it, for both, come `txid_current_if_assigned()` and a flush request, and then COMMIT, which `inTransaction` sends but a lone write leaves to the Sync. The flush request gets the transaction id to us before the commit starts. If the answers stop before the Sync result arrives, I reconnect and ask `txid_status` for that id. Committed means success, aborted means "nothing was stored", and anything else means the in-doubt message. Asking for the id in a separate round trip first would cost a trip on every write. Two-phase commit would need server configuration we cannot assume. Since the server may still be winding up the ended session, `outcomeOf` polls for a while: up to 100 tries, 50 ms apart.

There are several edge cases. An ERROR severity result is a refusal: the transaction is over, and I raise it after rolling back if the server is not already idle. A FATAL result, or no result, counts as a lost connection. A null transaction id means nothing was written, so a loss there is harmless. A missing id means in doubt. `reconnect` can throw because a held advisory lock went to someone else while the connection is nonetheless up; the outcome can still be asked then. If a lone write comes back undone, it is run once more on a fresh connection, but only once. If a long read has already opened a transaction, the write just joins it. A session the server ended while we were idle should be noticed before anything is sent. So `reconnectWhenLost` and the commit path first drain pending input with a non-blocking poll, for up to four reads, because the last message and the close can arrive separately. In `reconnectWhenLost` this happens only when the connection is idle, so that an open statement-begun transaction still reports its own loss.

Locks also have to widen. The hidden key of a table without record numbers can exceed 32 bits. Keys from 0 up to 0xFFFFFFFF keep the existing two-int4 form. Larger ones are packed with the table's oid into a single int8: the oid shifted left by 40, with the key added. Keys at or beyond 2^40 and oids at or beyond 2^24 are refused with an error. `m_locks` and the lost-lock bookkeeping in `reconnect` change to a 64-bit key accordingly.

Beyond this file, the header needs the new members and the changed signatures. The places that post, delete and import probably need to call `write` or rely on `inTransaction`; that still needs a look.

Tests should set up each commit moment on a real server. One case is a commit waiting on a synchronous standby that never answers, which counts as stored. Another is a commit held in a deferred trigger and undone, where a lone post or delete succeeds on retry while a transaction reports "nothing was stored". A third is a session ended before its COMMIT. The last is a server that stops, where the result is in doubt. Every case should check that nothing is stored twice. An import cut off at commit should report "nothing was stored", leave zero rows, and store all rows on a second run. Separate records should get separate locks.